The open data set lives in a process-wide global, `MainData`, while its file name sits apart on the frame as `Frame->FileName`. Any code, including the print command and the tests, reaches into that global directly. Nothing ties the data to the window that shows it, and a second frame or an isolated test cannot own its own data. The data set and its file name should belong to the frame's open document and be reached through the frame. Printing should work from the data and report mode it is given rather than reading shared state.

Today the frame-file tests read and write `MainData`, which looks like a global smart pointer. They set `MainData->Rg = 42.0f` before reopening a recent file, then wait until `MainData->Rg == 50.0f`. They compare `MainData.get()` before and after failed reads to prove the data set survives. `CMFilePrint` is called with only the frame and a path, so it must fetch the data and the report mode on its own, probably from that same global and from the frame. The DDE, background-load and general frame tests do the same, and the background-load and general frame tests read `Frame->FileName` for the current file.

The cause is that the data set has no owner. It is global, so whichever frame or loader runs last replaces it for everyone. The file name is a separate field that has to be kept in step by hand. I want one object per frame that holds both, reachable as `Frame->Doc`. It would expose `Data()` as a raw, non-owning pointer and `FileName()` as the name. The frame, the loader and the DDE receipt would then replace the document's data instead of a global. I prefer this to leaving the global and only adding a `Frame->FileName` accessor, because that would keep the shared state that makes tests and multiple frames interfere.

For printing, I make `CMFilePrint` take the data pointer and `Frame->ReportMode` explicitly alongside the frame and path. The print path then depends only on its inputs. In the PDF-dialog test I pass `Frame->Doc->Data()` and `Frame->ReportMode`. Callers in the menu handling need the same arguments, and that still needs a look.

There are edge cases to keep. After `IDNew` is cancelled on the last header, the data must stay null, so `Data()` has to be able to return nullptr and the tests compare against it. The wait lambdas check `Frame->Doc->Data()` for null before dereferencing, as they did with `MainData`, because a reload may briefly leave no data. Pointer identity must keep its meaning. When a read fails, is cancelled, or targets a directory, `Data()` must return the very same object as before, not a copy. The document therefore has to hold the data and replace it only when a load succeeds. Each test that uses the document needs to include `document/Document.h`.

The tests should pin down several things. A failed or cancelled read leaves `Frame->Doc->Data()` and `Frame->Doc->FileName()` unchanged, and so do the status line and the child windows. A slow load keeps the old data while the progress dialog is up and swaps it only at the end. Reopening a recent file replaces the data with the file's contents. A burst of DDE announcements loads once and ends with the newest data set. A new data set reports "untitled.dev" through `FileName()`.